The curl-based HTTP client's cookie handling is too naive. Every cookie a server sets is sent back on every later request, whatever the host, path, Secure flag or expiry. A cookie from 127.0.0.1 reaches localhost. A cookie scoped to /news reaches /other. A Max-Age=0 or already-expired cookie is never dropped, and a value containing a bare CR goes back out inside the Cookie header. The client should follow the usual cookie rules on domain, path, Secure and expiry, and should keep the jar bounded. It must also keep sending the Cookie line last, as it does now.

Today TState keeps cookies as a QList of name/value pairs. StoreCookie takes the part of the Set-Cookie value before the first semicolon, trims it and splits it at '='. It then either replaces the entry with the same name or appends a new one, and it ignores every attribute. CookieLine joins all the stored pairs into one "Cookie: " line. So the jar has no idea where a cookie came from or where it may go. Expiry is ignored too. trimmed() only strips the ends of the value, so a CR in the middle survives and goes out inside our own header block.

I don't want to write the matching rules by hand, because that is a lot of small details. Switching to curl's own cookie engine would put the Cookie line first, which breaks our promise of exact header order. That promise is why the jar is ours in the first place. Qt already has the rules in QNetworkCookieJar, which covers domain and host matching, path matching, Secure and expiry. QNetworkCookie::parseCookies handles the attributes. So I'll subclass QNetworkCookieJar as TCookieJar with two methods. Store(value, url) parses the value, drops any pair containing NUL, CR or LF or longer than kMaxCookieBytes (4096), and hands the rest to setCookiesFromUrl. Line(url) builds the header from cookiesForUrl.

I'll override insertCookie for two reasons. First, a renewed cookie should keep its place in the order rather than move; I suspect the base class removes the old one and appends the new one, which would reorder the line. Second, the jar needs a bound. My version walks allCookies() looking for a matching hasSameIdentifier. If the incoming cookie has expired (not a session cookie, and its expiration is before now in UTC), it removes the match; otherwise it replaces it in place. If there is no match, it refuses the cookie when it is expired or when the jar already holds kMaxCookies (300), and appends it otherwise. Refusing new cookies once full is simpler than evicting old ones, and it keeps the existing session cookies working.

Callers of the old CookieLine and StoreCookie will have to pass the request URL now. The store probably needs the URL after each redirect hop, not the first URL, and I need to check that in the redirect loop. The file needs QDateTime, QNetworkCookie, QNetworkCookieJar and QUrl includes, and the Qt Network module probably has to be linked if it isn't already. The class comment in the header that says "name=value" should now describe Qt's rules.

For the edge cases, the Cookie line must still come last and end with the blank line. A response with several Set-Cookie headers has to keep the good ones when one is rejected. A cookie with a Domain= attribute that doesn't cover the host must be dropped. A path like /newsroom must not match Path=/news.

The test should be data-driven. The server answers /set with the given Set-Cookie lines, and the client then posts to a chosen host and path on the same port. The rows are: same host, other host (localhost against 127.0.0.1), path inside, outside and prefix-only, Secure over plain http, Max-Age=0 next to a plain cookie, an Expires in 1970, and a foreign Domain. The last row has a bare CR in the value alongside a good cookie; only the good one should come back. I'll check that exactly two requests arrive, compare the Cookie header, and when one is sent, check that "\r\nCookie: ...\r\n\r\n" closes the request. A NUL row isn't possible, since libcurl rejects such a reply itself, and I'll note that in a comment.